The checks that `file::create` makes on an explicit instance id are private to one source file. Other code that creates instances with a given id cannot run the same validation first. It must either copy the checks or skip them, so errors and messages could drift apart. These checks should be shared, with identical behaviour.

Today `check_explicit_id` sits in an anonymous namespace next to `id_taken`, and only `file::create` calls it. It runs when `id != -1` and throws before anything changes. It rejects three cases: a type that is null or not an entity, an id out of range, and an id already in use. Because of the internal linkage, no other translation unit can call it. I want it usable elsewhere, probably by the batch or storage-specific creation paths, and by tests.

I close the anonymous namespace right after `id_taken` and put `check_explicit_id` in `namespace impl`. I declare it with `KORVANE_PARSE_API` in the header after `copy_instances`, and the comment there lists the three exception messages. `id_taken` stays internal, since the exported check is the only thing that needs it and it is still visible within this file. `file::create` now calls `impl::check_explicit_id`, so its behaviour stays the same. The header namespace needs a look to confirm it matches `impl`.

A test should call the exported function directly and get each message for its case. That includes the bounds at 0 and 2147483647 and a taken id. It should also confirm that the state is unchanged after each throw.